When a batch run is cancelled while the worker is stuck in a long write, the progress dialog gives no sign that the press was taken. The Cancel button should turn off at once, ignore further presses and Escape, and come back as "Done" when the run ends. If the output folder is removed in the middle of a run, the run should end the same way as when the folder is missing at the start: one message box and the missing-folder line in the log. Separately, a wait in these tests that times out should fail the test. Today it may quietly pass.

The dialog tests wait on the worker with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They are gtest tests, though, and those macros report failure through QTest's own machinery and then return. As far as I can tell, a timed-out wait outside a QTest harness probably does not register as a gtest failure. The test body just returns and counts as passed. I'm replacing every such wait with ASSERT_TRUE around QTest::qWaitFor and a lambda, keeping kTimeoutMs. That way a timeout is a gtest failure and stops the test. The panel test's held-arrow wait gets the same treatment with its own timeout. I'm not writing a small local helper for this because the inline form is short and reads the same at each use.

The first new behaviour concerns Cancel during a write that does not give way. The worker's contract now says a cancel during a write takes effect at its next block. If a block is slow, the user presses Cancel and nothing visible happens. The dialog code still needs a look to confirm how it handles the press today; I suspect the button stays enabled and can be pressed again. The test wants the button disabled immediately after the click, with its text still "Cancel". A second click and an Escape must change nothing: the dialog stays visible and still running. After the run ends, the button must be enabled again, read "Done", and close the dialog when clicked. The log must hold exactly one "Operation canceled by user!" and the output folder must have no entries.

To hold the worker inside a write, the stage gate needs two abilities it lacks today. A write passes its stage once per block, so the gate has to stop at a chosen arrival. The second arrival lands it mid-write. The gate also has to stay closed when the abort flag is set, because otherwise it would release itself on the cancel. So the gate gets an arrival count and a leave-or-stay choice on stop. I use item 0 at a size of 300 by 200, which is probably large enough to take more than one block. After the clicks and the key I call QCoreApplication::processEvents, so any queued reaction is handled before I check the state.

The second test covers a folder that disappears mid-run. It uses three items, with the gate at ItemStart of item 1 set to stay. Once the gate is reached, the test removes the output folder and releases the gate. Worker threads may still be writing into that folder, so the removal loops until the folder is gone, capped at a thousand tries, and the test asserts that it succeeded. Afterwards the run must stop, and exactly one question, "Can't create output folder!", must be asked. The log must contain one "File " block and end with "Can't open output folder!". This matches the existing start-of-run test, so both paths are checked to end in the same place.

This test file needs QCoreApplication and QDir included. The fixtures file gets the gate extensions and the folder-removal helper. The batch worker itself must check the folder at each item and mark its end accordingly. The dialog must disable the button on the first cancel and re-enable it when the end arrives.

Several edge cases need pinning down. Escape during the disabled phase must not close the dialog. The cancel line must appear only once even though the button was clicked twice. The folder-removed case must yield a single message box, not one per item or per thread.